The gallery strip's selection marker is drawn as a square-outline glyph, which sits inside the 57×57 thumbnail with margins instead of framing the whole picture. The selected thumbnail should be outlined edge to edge with a clear orange frame.

Today "gallery_select_on" is registered through the icon helper as the "crop_square" glyph in orange at 57×57. A glyph carries its own internal padding and a thin stroke, so the marker reads as a small square floating over the thumbnail rather than a frame around it. What I want is a plain panel: clear fill, orange border, drawn at the full 57×57 so it hugs the thumbnail's edges. Panels already exist in the image registry, but the border width is fixed, and a 1-point line is too faint for a selection.

So the Panel spec gains a borderWidth field that defaults to 1 and is drawn inside the edge, which keeps existing panels unchanged. The marker then uses width 3 and radius 3, registered directly through Image::registerName because the local panel helper probably takes no width. The panel renderer still needs a look to confirm it honours the new field and insets the stroke. A test could check that the registered spec is a Panel with a clear fill, an orange border, width 3 and size 57×57.